Every class program carries its own copy of the same class-initialisation routine. That routine calls oops with 2, does a double-checked test of the init switch under the program lock, registers the class twice (first with its methods, then empty), looks up a fixed list of class objects into their slots, and sets the switch to 255. The copies in magicbit and camelot have already drifted in their comments and in whether they keep the registered class. I want that sequence written once and shared, so each class states only its name, its methods and the class objects it needs, and behaviour stays exactly as it is today.

Today magicbit's initialise_class calls oops(2) and returns early if g_init.done holds 255. Otherwise it takes g_init.lock, tests the switch again, registers a ClassSpec named "magicbit" that carries three class methods, then registers a second, empty "magicbit" description. After that it fills twenty-one ObjRef slots from two parallel arrays of pointers and names, and finally stores 255 with release ordering. camelot does the same with six methods and seventeen objects. The one real difference is that camelot keeps the ObjRef returned by the first register_class in g.self and then sends itself "initializeclass".

The cause of the duplication is that every class program got its own copy of the same protocol. The parallel slots and names arrays are also fragile: their lengths and order have to match by hand. I'll put one initialise_class next to ClassInit. It takes the ClassInit, the class name, a vector of MethodSpec and a span of ClassObject pairs, each pairing a slot with a name. Pairing them removes the length mismatch. The helper returns the registered class, or kNull when initialisation was already done, so camelot can return early and keep skipping its SELF call on later entries, as it does now. Magicbit can ignore the return value.

I considered a template or a callback for the per-class tail. A returned ObjRef is simpler, and the only current tail is camelot's self-send. The order inside the helper has to stay as it is: register the class before looking up the objects, because camelot's list includes "camelot" itself, and the lookup must find the registered class rather than load the program a second time. I'll move that comment into the header so it covers every class. The second call stays inside the helper too. Today both classes register an empty second description, so the shared version needs no parameter for it.

For edge cases, re-entry from the same thread during the lookups still works because the lock is a recursive_mutex. A second thread blocked on the lock sees 255 on the relaxed re-check and returns kNull. Camelot's SELF call now happens after the lock is released, not while holding it, so that needs a look in case anything relied on holding the lock there. The local function in magicbit gets renamed to initialise_magicbit so it does not shadow the shared name, and magicbit_entry is updated to call it. The header needs span and vector.

A test should check that the first entry registers the class and fills every slot in order, and that the helper returns a non-null class. A second entry should return kNull without registering the class again. For camelot, g.self should be set and initializeclass invoked exactly once.